Two problems with the PNG round trip of skin packages. When a package is unpacked as PNG into a folder that treats names alike regardless of case, two members can end up in the same file, and the later one silently replaces the earlier. Packing a folder of PNGs ignores the transparency settings the user gives, and it names members differently from how single-file updates with conversion name them. It also accepts stored names that differ only in case. The unpack should refuse a member rather than overwrite one it already wrote. The pack should honour the transparency choice, follow the same naming rules, and refuse case-only clashes up front.

Today `UnpackAsPng` guards against repeats only through the `written` set of names. That set compares strings exactly. Two members whose output names differ only in case, or that the folder otherwise treats as one file, both pass the check. The second `OutputFile` then replaces the first on disk, and nothing is reported. There is a second way to collide. When a member cannot take PNG form, it is written under its own stored name, `AnsiToUtf8(entry.storedName)`, instead of the planned name. That fallback name is never checked against anything written earlier.

I want the folder itself to decide what counts as the same file, not a string comparison. `FolderWrites`, built on the `OutputFolder`, is what `RunExtract` and `UnpackEZX` now use for this. I construct it after opening the folder and setting up the output rules. Before each member I ask `EarlierOutput(name)`. If an earlier output maps to the same file, I report it through `problem` using `SameFileReason()` and move on, as the existing duplicate-name branch already does. For the fallback path, `fileName` changes to the stored name and I check again there. At that point I am inside the per-member try, so I throw a `FormatError` carrying `path`. I still need to confirm that the surrounding catch turns this into a per-member problem rather than ending the run. I call `writes.Written(fileName)` only after a write succeeds, using whichever name was actually used, so a failed member never blocks a later one.

`EditablePackage::Open` now takes ownership of an opened file, and callers elsewhere read the original's identity through `OriginalIdentity()` instead of `original()`. So I open the `ByteFile` myself, keep a reference named `original` for `IdentityOf` and for `CopyExactly` in `writeUnchanged`, and hand the `unique_ptr` over. The package owns the file for the whole call, so the reference remains valid.

On the pack side, `PackFromPng` encodes every PNG with a default `TransparencyColour{}` and `true`. That ignores whatever the user asks for. It now takes `ConversionOptions`, which the pack command fills from its transparency options. Encoding goes through `WriteMemberBytes` with a `kEncodeSkin` plan, so the pack and the update command share one encoder. Naming a PNG's member by matching the case of ".k" to its extension becomes `PlanMember(..., PictureKind::kPng, IntakeMode::kByContent).storedName`. That is probably the same rule update applies when converting, so a pack and an update no longer disagree about a member's name. I would rather reuse that planner than keep a second copy of the extension logic here.

Once every group is assembled, I collect all stored names, converted to UTF-8, and pass them to `CaseFoldPairReason`. Any clash throws a `FormatError` naming the folder before the scratch folder is touched or anything is encoded. The existing NAME.png versus NAME.k refusal stays as it is. This new check also catches clashes across the .k, .g and .a groups.

Tests should cover four cases. First, unpack `--png` into a case-insensitive folder, with two members whose output names differ only in case: the first file survives and the second is reported as a problem. Second, the same situation where one member falls back to its stored name and clashes with an earlier PNG. Third, pack `--from-png` with a non-default transparency colour, checking the mask in the encoded member. Fourth, pack a folder whose files would yield stored names that differ only in case: it is refused and no package is written.